Every filesystem test fixture builds its own scratch folder in the same way. Each one joins the system temp directory, the test name and the process id, wipes the folder, creates it, and removes it again in TearDown. This copy-paste is spread across the VirtualTurntable fixture, the plugin loader, settings, language, data-root and application tests. Each test should get a fresh, private folder that is cleaned up automatically, from one shared testing helper instead of hand-rolled code in every fixture.

Right now the VirtualTurntable fixture, in SetUp, builds m_folder under temp_directory_path(), named with a prefix, the current test's name and getpid(). It calls remove_all and create_directories, then copies the shipped VirtualTurntable.xml and the built plugin .so into it. TearDown calls remove_all on it. The getpid() call is the only reason the file includes unistd.h. The same dozen lines live in at least five other test fixtures, and each copy differs slightly: some create the folder and some only remove it. I'd rather rely on the shared TemporaryFolder helper under foundation's testing utilities, which takes a prefix and exposes GetPath().

I'll hold it as a member, m_temporary, constructed with "VirtualTurntable_test". I'll keep m_folder as a const path initialised from it, so the test bodies stay untouched. Declaration order matters here. m_temporary must be declared before m_folder so the path is read from an already-constructed object. Destruction then removes the folder after the fixture is done. The explicit TearDown and the manual create/remove go away, and so does unistd.h.

SetUp now only does the copies. That assumes the helper creates the directory and makes it unique per test, which I should confirm in its implementation. The sibling fixtures need the same treatment. The application test also pulls its scene setup into a shared shell fixture. Existing tests exercising the plugin against the copied files should keep passing unchanged.